Each sale-related class in the point-of-sale code gets the time on its own. Some take a clock function that defaults to the system clock, and the NFC-e generator falls back to the current time. Sale, shift, recording, TEF and fiscal-note code can therefore disagree about "now", and tests have to wire a fake clock in many places. They should all share one clock that the application supplies.

Today VendaAtual keeps a Relogio, a callable, by value. Its constructor defaults it to QDateTime::currentDateTime, and it calls relogio_() for offers, delivery dates, removed lines, title corrections and payment reconciliation. Turno, GravacaoVenda and ClienteTef each declare their own std::function alias with the same default. GeradorNfce reads the system time whenever no clock is set. Because of the defaults, a caller that forgets to pass a clock silently gets wall time. I want a single platform clock, platform::Relogio from platform/ambiente.h. VendaAtual should hold it by const reference and call agora(), or hoje() where only the date matters.

The constructor argument becomes required, with no default. That way every construction site of VendaAtual has to be updated, and none can fall back to the real clock. Holding a reference means the clock has to outlive the sale, so I'll note that requirement the way Turno's comment does. I'll also expose relogio() so collaborators built from the sale can share the same instance. The callers of these constructors, and the tests, still need a look to pass a fake clock. A test should fix the clock and check that offer lookup, delivery dates and title correction all use that time.